The spectrum view that limits the plot to the signal's own frequency band is called `MainPart` in code. That name is vague: it does not say what range is shown. The code should name this view for what it displays, the signal band alone, so readers of the range rule, menu handlers, toolbar and tests understand it at once.

Today `TSpectrumView::MainPart` makes `SpectrumHalfWidth` return the highest signal frequency: `Wm` for circular units and `Fm` for cyclic. The other views return a share of the discrete spectrum's period. "Main part" says nothing about that. I rename the enumerator to `SignalBand`, and the toolbar glyph `TMainGlyph::MainPart` to match, so the enum, the glyph, the `N27Click` handler, the `BuildToolBar` button and the header comment all use one name. The comment then reads "the highest frequency of the signal for its band alone." Behaviour stays the same. I keep the Russian tooltip text as it is, since users see it and this is a code-naming fix only.

The range test cases for this view expect 6π in circular units and 3 in cyclic units with `TenHertz()`. They only need the new enumerator, and the same values should still pass. That shows the rename leaves the half-width rule unchanged. Other uses of the old names still need a search before I finish.